The schema check of a TISS file can only be reached as a free function today. It does not take part in the rule-driven validation run the way other checks do. It should become a rule visited for each kind of root file. It should always be required and report one finding per schema error, or a success.

Today CheckSchema takes a bound file and a schema filename and returns a list of TSchemaFinding. SchemaValidoText gives the success text. Nothing ties these into the visitor-based run. The namespace and hash checks are getting the same treatment as TNamedValidation subclasses built from a TRuleRow and TRuleContext, so I follow that shape. I declare the class in this header and include the rules header for the base types. It overrides Visit for IMensagemTiss, IMonitoramento and IMonitoramentoQualidade, and each forwards to one private Check. Required returns true regardless of the row. The schema filename comes from AContext.SchemaFilename at construction and is exposed through a getter, so callers and tests can see which schema was used.

Check clears earlier messages, marks itself validated, and returns early on a null file. For a batch of claim forms, a finding becomes a TLoteGuiasValidationMessage carrying NumeroGuia. Otherwise it becomes a plain error with line, position and file offset. The error order should follow the validator's order. If no messages result, a success built from SchemaValidoText(F->Versao()) is added. ESchemaNotFound and compiler errors still propagate and end the run. Tests should pin the batch versus plain message split, the success case, repeated visits not piling up messages, and the schema filename getter.